The options screen's volume sliders should take their positions from the same sound object that decides whether they are greyed out. Today the positions come from a separate lookup of the sound instance. With no sound device, the disabled sliders should clearly sit at their start.

The constructor of cOptions already holds a `sound` handle. It is probably the one that decides whether m_musicVolume and m_soundVolume get disabled. Further down, though, it calls Engine::cSound::instance() again into a second local, `volumes`, and reads getMusicVolume and getSoundVolume from that. Two lookups for one fact invite disagreement. If the earlier handle and the instance ever differ, the sliders could be greyed out while showing a real volume, or enabled while stuck at 0. Reading both volumes from `sound` ties the slider values to the same source as the enable decision and drops the redundant local.

The null case stays as it is: both values fall back to 0.0f. setValue and updateThumb still run, so the greyed sliders stand at their start. I'll note that in a comment so it doesn't look accidental. A test should pin two cases. With no sound device, both sliders are disabled and read 0. With a device, their values equal the device's music and sound volumes.